In the user sample page, a folder that is missing when the page first looks for it, such as a Music folder not made yet or a pinned folder on a volume that is not plugged in, stays a dead row. It stays that way even after the folder appears. The row should become an ordinary, openable folder once the folder exists. This should happen when the page is shown or when the row is clicked, without a restart.

Today each FileTreeSource takes a fixed juce::File and sets the list's directory once at construction. If that folder doesn't exist, its root is a DummyItem whose mightContainSubItems returns false, and nothing ever looks again. To fix this, the source takes a locate function instead of a File, runs it at construction and notes whether the folder was missing. A lookAgainIfMissing method then repeats the lookup. If the folder now turns up somewhere new, the list gets the new directory, so a new root is announced. If it turns up where it was expected, the existing root only needs treeHasChanged so its row gains the open button.

In the page header I declare lookForMissingFolders and override visibilityChanged, so showing the page triggers the lookup. The DummyItem's itemClicked and fileClicked trigger it as well. I move source creation for pinned folders and volumes into a makeSource helper that wraps the fixed folder in a locate function. I'd prefer this over polling with the existing timer, which probably only tracks volumes settling. Tests should cover a folder created after construction becoming openable on show and on click, and a source that is already present not being touched.